When the program crashes or is killed while a sheet has unsaved edits, that work is gone. The next start has no way to bring it back. Saving also has a weak spot: in a folder where no temporary file can be made, the file is written in place, so a failure partway through can leave both the old and the new file lost. Unsaved work should be kept as a recovery copy and offered back on the next start. An interrupted save in such a folder should never destroy the previous file. It should be kept aside under Temp/ in the data folder while the write runs.

Right now DocumentController only stores the modified flag: SetSheetModified assigns modified_ and does nothing else. runCommand counts busy_ up and down around a command, catches exceptions into ShowError and returns the command's result. Nothing outside the controller learns that a command has finished or that the sheet's state has changed. A keeper of recovery copies, created in main after the first sheet is shown, needs exactly that signal. So I am adding a single listener, set through SetStateListener and stored in stateListener_. It fires whenever the modified flag is set, at the end of every command whether it succeeded or threw, and when AskSaveChanges returns. For AskSaveChanges I use a small RAII guard, so the call happens on every way out, including Save inside the question and an exception. I chose one plain std::function over a Qt signal because the controller is not a QObject. Also, the keeper is the only listener.

runCommand has to change shape for this. The return inside the try and the return false in the catch would skip the notification. So the command's result goes into a local, and the listener is called before returning. The old guard variable was named done, so I rename it to leaving to free that name. The busy_ decrement still runs in the guard's destructor, which is after the listener. That means a listener checking Busy() from inside runCommand still sees the command as under way. The keeper probably has to allow for that, and I still need to check how it treats Busy().

Restoring needs its own entry point. RestoreRecoveredSheet opens the copy under a freeze, just as opening a file does. It can override the header with the one captured from the view and names the sheet after the original file, not the copy. It then shows it by name order and sets modified_ to true directly, so the next Save writes to the real file. HeaderInView exists because header edits live in the boxes until save, so the copy must take them from the view. I also expose sheet() for the keeper to write copies.

For the save itself, writeSheet now passes SaveSheetFile a backup folder: Temp under the data folder from DataFoldersFor(programFolder_). The CLI build command does the same beside its executable. I still need to confirm that SaveSheetFile creates that folder when it is missing. Tests should pin down several things. The listener fires once after a throwing command. Busy() still returns true inside that callback. A restored sheet reports the original file name and is modified. The header override wins over the copy's own header.